A WordPieceTokenizer built from a vocabulary can end up reading freed or stale memory after the tokenizer object is moved, for example when it is returned inside a Result. It should stay correct after any move, whatever the vocabulary's size.

Right now `text_` is a plain `std::string` member. `tokens_`, `words_` and `continuations_` all hold `string_view`s into its buffer. `from_vocabulary` fills those views from the local `t` and then hands `t` back through `Result`, so a move is built in. Moving a `std::string` keeps its heap buffer only for long strings. A short vocabulary sits in the small-string buffer inside the object, so after the move every view points into the old, dead tokenizer. The standard does not promise buffer stability on a move even for long strings. A defaulted copy is worse still, because the views keep pointing at the source. Rebuilding the views in custom move and copy operations would work, but it is fragile.

Instead I put the text behind a `std::unique_ptr<const std::string>`. Its address then stays fixed across moves, and the type becomes move-only, which ends the copy hazard. The header needs `<memory>`. Parsing has to read through `*t.text_`. A test should build from a tiny vocabulary, move the tokenizer, destroy the source and then encode. The test should also show that copying no longer compiles.